The vessel drawing code and its test each hard-code the ground, outline and inside colours as raw RGB values. The window background code repeats the same pale yellow. These copies can drift apart. Each colour should be defined once and shared, so a drawing always matches the background the windows paint.

Today this file defines kGround, kOutline and kInside as local const QRgb values built with qRgb: the pale yellow 255,255,225, the blue 63,72,204 and white. The picture test keeps identical copies, and the window background code writes its designed yellow inline as QColor(255, 255, 225). Nothing ties these together. If the background were retuned, the drawings and the test would quietly keep the old yellow. The palette code is also starting to reason about fixed text colours for contrast, so it wants a single named set of colours.

I'll put the colours in a shared colours header under layout and alias the local names to it as constexpr values. That keeps the rest of this file untouched. The vessel slot header moves from ui to layout alongside it, so its include paths change here, in the test and in the slot-geometry header. I'll keep the local aliases rather than renaming every use. The test should still check the drawings' pixels against the same shared constants, so a change to the palette shows up there and not in a stale copy.